Several benchmark programs each carry their own copy of the same helper that reads this process's CPU time from GetProcessTimes. The copies have drifted apart: one checks whether the call fails, the others ignore a failure and read uninitialised FILETIMEs. I want a single shared way to read own-process CPU time, used by every benchmark, so that they all measure and handle errors the same way.

In this scene benchmark, SceneBench has a private static CpuMs that calls GetProcessTimes, turns the kernel and user FILETIMEs into milliseconds and adds them. RunSecond uses it to get cpuMs across its 30 ticks. It never checks the call's return value. The compositing and capture benchmarks have the same free function, and the recording benchmark has an OwnCpuMs that does return 0.0 on failure, with a FileTimeMs helper. The shared header already provides NowMs, Median and QpcToMs in tvqbench, so the obvious home is an inline tvqbench::OwnCpuMs there, taken from the version that checks for failure. I prefer this to a fixed private copy in each file because those copies are what drifted.

In this file I drop the static CpuMs and call tvqbench::OwnCpuMs for the start and end readings in RunSecond. The tick loop and the use of the median stay as they are. The other three benchmarks need the same switch, and the recording one loses its local FileTimeMs. Its OtherProcessCpuMs, which reads another process's CPU time, stays where it is. Returning 0.0 on failure makes a failed reading show up as a bogus difference, not as garbage. A check should confirm that cpuMs over a busy second is positive and does not exceed the wall time times the core count.